The firmware-update test for a stuck module still expects the reset frame to reach the controller before the loader's text. With the library now checking a new serial line before it sends anything else, the stuck module leaves that check unanswered and the reset never goes out. The test should expect no frame of the update at all, and its comment should say why.

Today the test takes the frames from `requestsBefore` onward, stopping at the first one whose first byte is not 0x01. It drops any leading model code reads, which the main window sends at load and which the stuck module left unanswered. It then requires exactly one frame, the reset {0x01, 0x04, 0x3F, 0x08, 0xB8, 0xFF}. That no longer holds. The library now checks a serial line with the status and configuration reads first, the stuck module answers nothing, and the update gives up before the reset. The log text still ends with `ResetTimedOut`, and the records received still match the Q42R program, so those comparisons stay as they are.

I could expect the check's status read in the frames instead. But the emulator's `requests()` now leaves out frames named through `passOver`, and the test controllers probably pass over `statusAndConfigReads()`, which I still need to confirm. On that basis the right expectation is an empty list. The model code read stripping stays, since those reads can still reach the emulator's log only now. The test should pin down that no reset, model code read or programming request from the update arrives, and that `CpuRequest` is never seen. `checkRestored` still has to pass. I am rewriting the comment so it names the line check as the reason the reset is missing.